Progress output goes to standard output today. Anyone piping mfd's results into a file or another program gets carriage returns, clear-line escapes and a stray trailing newline mixed in with the data. On a terminal, an error or a wire-trace line written while the progress line is showing runs straight into it. A long progress line also wraps and then leaves debris behind.

Results should stay alone on standard output, and progress and messages should move to standard error. The progress line should be cleared before any other line is written there, and kept to the terminal's width. A reader that goes away should not upset the rest of the run.

Today `printProgressLine` writes a carriage return, the text and `\x1b[K` to stdout. `endProgressLine` closes the line with a newline on stdout, and `printProgressText` sends its non-terminal progress lines to stdout through `printOut`. Errors and trace lines go to stderr through `printErrLine`, prompts through `put`, and nothing there knows a progress line might be standing. So an error lands on the end of a half-drawn progress line. Because progress shares stdout with results, the view decides whether to draw the line by asking whether standard output is a terminal. That question is wrong once results are redirected but the user is still watching stderr.

My fix is to move all progress and messages to stderr and keep one flag, `progressShown`, that records whether a progress line stands on the terminal. Every stderr writer will call `clearProgressLine` first, and it only emits `\r\x1b[K` when the flag is set. That covers `printErr`, `printErrPrompt`, `printErrLine`, `printNote` and the renamed `printMessage`. I prefer clearing the line over ending it with a newline, as `endProgressLine` does now. With clearing, a finished file's progress line disappears instead of piling up as scrollback, and no caller has to remember to close the line before writing. That is why `closeProgressLine` calls in the job code can go. The view will also pass `standardErrorIsTerminal()`.

Width matters because wrapping breaks the `\r` rewrite. I will cut the shown text to one column less than `terminalColumns()`, since a line that exactly fills the width wraps on some terminals. I will floor that at 10 so a bogus or tiny width still shows something. An over-long line is cut to width−1 characters plus an ellipsis, which keeps it within the width. The text is passed through `plainText` first, so the truncation counts characters that will actually be printed.

`put` now flushes after every write and calls `clearerr`. When the reader of a pipe has gone, the stream's error flag should not stick and make the rest of the run behave oddly. The tool should just carry on and lose that output. Flushing in `put` makes the separate `write` helper redundant. I also want errors kept as they are said, so a JSON report at the end can list them. `printNote` must therefore no longer route through `printErr`, or notes would be recorded as errors. A `jsonPrinted` flag tells the caller whether a document has already gone out, so the report is not printed twice. Callers of `printProgressText` and `endProgressLine` need updating, and the header comments should say where each kind of output now goes.

Tests should pin down several things. Nothing but results and JSON appears on stdout. An error written after a progress line is preceded by exactly one clear sequence, and a second stderr line emits none. A progress line longer than the width ends in the ellipsis and fits within width−1 columns. Quiet and dry-run print no progress, messages or notes. `errorsSaid` holds `printErr` messages but not notes.